The keyboard-access test walks every page of the main window and the IO schedule window with Tab in English and Korean. It does this on a fresh window that is never logged on, so every list is empty. Controls that only appear or become enabled once rows exist are never checked for Tab reachability or an accessible name. The test should also verify that the pages' buttons have mnemonics.

Today the test constructs a new qvtest::Window inside the per-page loop, sets store.PageIndex, calls ShowPage and collects usableControls from the root. Because nothing ever connects, the tables and lists are empty. Any row-dependent widgets, such as per-row buttons or selection-enabled actions, are therefore either absent or disabled, and the walk misses exactly the controls most likely to lack a name. The fix is to run a simulated appliance with RunningSim for each language and build one Window pointed at sim.address(). The test types the logon, clicks login and waits until PageIndex becomes 1. It then sends the read requests for center IDs, WOL, blacklist, block IPs, IO list and schedule, and settles briefly so the replies populate the store. I'm building the window once per language rather than per page, because logging on for every page would be slow.

The catch is that pages now share state, and setting PageIndex and showing each page in turn must not leave the previous page's focus or selection affecting the next walk. I'm asserting on every send and on the wait, so a failed logon reports clearly instead of appearing as missing controls. The header comment should now mention the mnemonic requirement. The mnemonic check itself probably needs a look further down, and it also depends on the Requests.h helpers existing with these names.